The widget manager has no working notion of a modal widget. Every widget is updated as if it sits past the modal point, and widgets underneath get exactly the same flags as the rest. A dialog or popup therefore cannot stop the widgets behind it from updating, taking input or keeping focus. We need a way to make a widget modal, optionally nested several deep, and later release it. Widgets drawn below it should have their flags restricted, and focus should move away from and back to them sensibly. Removing any involved widget while it is modal must not leave the manager pointing at it.

Today `InitTraversalFlags` sets `mPastModal` to true unconditionally and copies `mFlagsAtModal` into `mFlagsBelowModal`. The traversal flags therefore already carry the split between "below modal" and "at or past modal", but nothing ever feeds them. `UpdateFrame` and `WidgetContainer::UpdateAll` just walk children in list order with one flags object. I want `mPastModal` to start false whenever a modal widget is set. I want it to flip to true at the moment the walk reaches `mModalWidget`, both at the top level and inside nested containers. The below-modal flags then become the at-modal flags run through a stored `FlagAdjust`. The draw and input traversals probably need the same flip, and that still needs a look.

Nesting calls for a stack rather than a single pointer. Each push records the previous modal widget, the previous focus and the previous below-modal adjust, so a pop can restore all three. `PushModal` uses a default adjust, and `PushModalWith` takes an explicit one. When the adjust strips `WidgetFlagAllowFocus` and the focused widget sits below the new modal, the focused widget gets `LostFocus` and focus is cleared. Deciding "below" needs draw order, so I add `IsBelow` to `WidgetContainer`. It does a depth-first walk, children in list order before their own children, and whichever of the two widgets it meets first decides the answer.

Removal is the awkward part. `ForgetWidget` clears `mModalWidget` if it is the removed widget. `RemoveWidget` also nulls any stack entry whose previous modal or previous focus is the removed widget. `PopModal` ignores a widget that is not on top of the stack. After a pop, focus is restored only if nothing currently holds it. The pop keeps going while the restored previous modal is null and entries remain, which skips entries whose modal was removed in the meantime instead of leaving a dead level behind.

Tests should pin down several cases. Widgets before the modal get the adjusted flags and the modal and later widgets do not. Focus below the modal is dropped on push and given back on pop. Nested push and pop restores the outer modal and its adjust. Popping a widget that is not on top does nothing. Removing the modal widget or a recorded focus widget mid-stack leaves no dangling pointer.